Hand-made BIFF test streams carry BOUNDSHEET offsets that do not point at their sheets. Once the reader refuses such files, every bad-input test would fail for that reason instead of the fault it targets. Separately, nothing checks that a workbook opened from a file without a Workbook stream can gain a sheet, save, and reopen with that sheet's cells.

Today the `Workbook` helper in `XlsBadInputTest` writes whatever stream a test builds straight into a new storage file. Those hand-made streams probably carry placeholder BOUNDSHEET offsets. The reader is about to refuse a file whose BOUNDSHEET points even one byte beside its sheet. After that, each hand-made fixture would be rejected at that check, and the tests would no longer reach the defect they are meant to probe. Patching offsets fixture by fixture is brittle, because every edit to a record would shift them. So I want the helper itself to rewrite each BOUNDSHEET to the real start of its sheet before writing. A shared support routine can do that walk over the records, so the fixtures stay readable. I still need to check whether any test relies on a deliberately wrong offset; such a test would need to write its stream without the helper.

In `FilesWithoutAWorkbook`, the book opened from a file without a Workbook stream shows zero sheets, and nothing exercises it further. I want to pin down that adding a sheet, setting cell (1,1) to 5 and calling `Save` creates the stream. Reopening should then give exactly one sheet holding that value.